The click helper in the test fixture dereferences m_boxes unconditionally. When a test has taken over the boxes itself and the member is empty, clicking through the helper crashes. Clicking should keep working in that case, with a box count of zero.

The helper presses at a point on m_panel and waits until m_buttons->downs rises. It then waits up to 3000 ms for either the release (ups increases) or a change in how many boxes are noted, since a box the press brought up may swallow the release. Both the snapshot before the click and the wait condition call m_boxes->All().size() directly. A test that takes the boxes over, which probably leaves m_boxes null or moved-out, turns every click into a null dereference.

I'll add a small local lambda that returns m_boxes->All().size() when m_boxes is set and 0 otherwise. The snapshot and the PumpUntil predicate both use it, so they stay in step. If there is no box tracker, the count just stays at zero, and the wait ends on the release or the timeout, as before. Guarding each use inline would repeat the null check and risk the two drifting apart. A test should pin down that a fixture which has released m_boxes can still click a zone and see both the press and the release arrive.